When a case file is moved, renamed, replaced or deleted by another program while it is open, saving an edit fails with "Cannot update. Database or object is read-only." That misleads users. The message should say what actually happened and tell them what to do.

Today errorFromSqlite turns every SQLITE_READONLY into jet::ReadOnly with the text "Cannot update. Database or object is read-only." plus the engine's message. SQLite also returns SQLITE_READONLY_DBMOVED when it refuses to write through a handle whose file no longer has the name it was opened by. That is what happens when System Maintenance in another copy of Argovo swaps the case under an open connection, or when the file is deleted or moved. The user is told the file is read-only, which is false and gives no way out. I'll check for the extended code inside the SQLITE_READONLY branch and give a plain explanation. It will say that nothing more can be stored and that the user should close and reopen the case, since what was typed is still on screen. I'll keep the number jet::ReadOnly so callers that branch on it behave as before. This assumes the code reaching this switch is the extended result code, which probably needs a look where errorFromSqlite is called.

For tests, the maintenance test where a waiting write lands on a replaced file should check the exact description as well as the number. The ForeignCaseTest for a case deleted or moved while open should also try an update. It should check both the deleted and the moved case, expect jet::ReadOnly, and expect the description to begin with the new wording.